The statistics table shows its column headings and its "no records" message in Chinese only, even when another language is selected, so players using a translation see a partly untranslated screen. The headings should follow the chosen language; "3BV/s" can stay as it is. Board names in the first column can also run longer in other languages and overlap the played-count column to their right. A name that would reach that column should be drawn smaller so it stays clear of the numbers. Names that already fit should look exactly as they do today.

Today `COLUMNS` holds the headings as plain Chinese literals: 雷区, 场数, 完成 and so on, with "3BV/s" among them. `addHeads` hands each one straight to `textLabel`. The empty-table message `NO_RECORDS` is also passed through untranslated. Nothing in this file goes through the translation layer, so whatever language is active, the table shows Chinese headings. The first data column has a second problem. `addRow` creates the board-name label at `ROW_TEXT_SIZE` and places it left-aligned at x 24. The played count is centred at 296. A long name, which is likely once preset names are translated, runs into that count.

Other screens already use the convention from `common/Translation.h`: literals marked with `N_` so they can be extracted, then `tr()` at the point of display. I will follow it. Each heading gets wrapped in `N_` inside the constexpr array, which keeps `COLUMNS` a constexpr table of `const char*`. `addHeads` then calls `tr(COLUMNS[column].head)`. "3BV/s" is a unit that reads the same in every language, so I leave it unmarked. `NO_RECORDS` gets the same `tr()` treatment where it is shown. Its definition probably needs `N_` too if it does not already have it, and I will check that. Translating when the label is built, rather than caching translated strings at static init, means the table always reflects the language active when it is built.

For the overflow I considered truncating with an ellipsis or wrapping onto two lines. Truncation loses the board's identity. Wrapping breaks the fixed `ROW_HEIGHT` rhythm of the rows. The other screens changed alongside this one (setup presets, results toggle, hero averages) all shrink the font to fit a maximum width through `text_fit::sizeWithin`. Using the same helper keeps the behaviour consistent. I add a `BOARD_MAX_WIDTH` of 250, which leaves the name ending at 274, about 22 short of the count's centre at 296. That should clear a four-digit count. A small `fitBoardName` measures the label at `ROW_TEXT_SIZE` and calls `setSystemFontSize` only when the fitted size differs, so names that already fit are left alone. It has to run before `place`, because placement of a left-aligned label probably depends on the final content size. It applies only to column 0; the numeric columns are short and fixed.

Edge cases: an empty or very short name should come back unchanged at 17. The float comparison is fine provided `sizeWithin` returns its input unchanged when the text fits, and I should confirm it does. A shrunk label is shorter than the row text, but it stays vertically centred through `place` at `top - ROW_HEIGHT / 2`, so rows still line up.

Tests should pin down three things. `sizeWithin` returns the base size when the width is within the limit and a proportionally smaller one otherwise. A board name wider than 250 at size 17 ends up no wider than 250, while a short name keeps size 17. Under a non-Chinese locale the headings and the empty-table message come out translated, while "3BV/s" is unchanged.